Every result file (time series, state records, validator states, run summary) builds its own column names and units by hand, in a separate place for each. The CSV header and the HDF5 table of the same file are kept in step only by convention, and a reader or tool that needs a file's columns has to know each recorder's private rules. I want each kind of file's columns, names and units together, to come from one shared description. The summary header and the summary table in the HDF5 file should agree by construction, and their output should look the same as it does today.

In this file the summary columns live in a private table, kSummaryColumns, which pairs names and units for the fixed figures. SummaryColumns and SummaryUnits expand that table with one largest_slip_N per axle and an optional adhesion_used column, each with its own loop. SummaryHeader joins the names after the leading ones. The HDF5 writer takes names and units as two parallel vectors, so the two lists must stay aligned, and other recorders keep similar lists of their own. I am moving the summary's layout into the shared column catalogue. There, FileColumns(FileKind::Summary, shape) returns the columns, and ColumnNames reads out their names.

I considered keeping SummaryColumns as a thin wrapper, the way StepRecorder keeps ColumnNames. The HDF5 writer now takes the column list directly, though, and the recording code can build a ColumnShape itself. So the two summary helpers can go, and the header declarations and comments change with them. SummaryHeader builds a ColumnShape with axles set from axleCount, cast to int, and adhesionUsed set, then joins the catalogue's names. SummaryValues stays here. Its order has to match the catalogue's order: the fixed figures, then the slips, then adhesion_used only when adhesionUsed is set. It is easy for that order to drift, since the values and the column list now live in different files.

Edge cases: with zero axles there should be no slip columns. Without adhesion the header must not end in adhesion_used. The header keeps the same separator rule, so it has no trailing comma after the figures and one comma after each leading name. A test should pin down that SummaryHeader is the same text for, say, two axles with and without adhesion. It should also check that the length of SummaryValues equals the number of catalogue columns for the same shape, and that the names and units written to the HDF5 table match what the old helpers gave.